TSLine::InterSection reports success and writes NaN coordinates when one of the lines has a NaN offset C, even though its A and B coefficients are finite. Callers then receive a "valid" intersection point that is undefined. When the point cannot be computed, the function should report no intersection and leave x and y untouched.

InterSection builds the determinant d from the A and B coefficients only. It rejects d when it is zero or NaN, then divides the C-based numerators by d and writes the results straight into x and y before returning true. When a line has valid A and B but a NaN FParC, d stays finite and nonzero, so the guard passes. Both numerators become NaN, and the caller gets true along with NaN output.

I'll compute the two coordinates into locals first. If either one is NaN, I return false; otherwise I assign x and y. Testing C for NaN up front would also work, but checking the results covers every path that produces NaN from the C terms, with a single check. Writing only on success means a false return never touches the caller's variables. Infinite C can give infinite coordinates, which this check lets through; I'm only dealing with NaN here. A test should use one line with a NaN C and a non-parallel partner line. It should expect false, and x and y should keep their prior sentinel values. Ordinary intersections and the existing parallel case should still behave as before.